When a plane arc is broken into straight feed moves, the intermediate points come out with small floating-point noise. A start lying exactly on an axis through the centre drifts slightly off it, and points a whole quarter turn on print as "-0.000" or near-zero values instead of exact ones. The generated points should land exactly where the geometry puts them, so output is clean and reproducible.

Right now each intermediate point in ConvertPlaneArc is found by calling SinCosDegrees on an absolute angle, shape.start plus or minus turn. shape.start is an angle that was derived from the start coordinates, so an on-axis start such as 90° or 180° carries conversion error. Adding turn and then taking the sine and cosine again turns that error into stray residues. The noise enters with the absolute angle, not with the step itself, so a more careful angle sum would not remove it.

Instead I take the start direction straight from the coordinates: arc.x1 − shape.cx and arc.y1 − shape.cy, divided by their hypot length (passed through CheckReal). Only the relative turn goes through SinCosDegrees, with its sine negated when clockwise, and the angle-addition formulas give the new sine and cosine. An exact axis start then has an exact zero component, and whole-quarter turns stay exact as long as SinCosDegrees returns exact values at multiples of 90°. That is probably true of SinCosDegrees, but it needs checking. A zero radius would divide by zero, so I need to confirm that such arcs are rejected earlier. Tests should cover a start on an axis with a quarter-turn step in both directions and assert exact zeros and no "-0.000" in the output.